The source tree is not formatted consistently. Some statements are wrapped at roughly 100 columns while others run much longer. Include blocks mix system headers with standard headers out of sorted order, and project headers are in no particular order. Reviewers keep seeing formatting-only noise alongside real edits, and contributors cannot tell which layout is expected. The whole tree should match one formatter configuration, with a wider line limit and sorted include groups, so that later changes show only substance. Behaviour must not change.

In this POSIX process file, the includes put the standard headers algorithm, cerrno, csignal and mutex ahead of spawn.h, sys/wait.h and unistd.h. Several statements are split at about 100 columns: the posix_spawnattr_setflags call in SpawnSetup, the posix_spawnp call in Spawn, and the control-character any_of check in AddressOpenCommand. Other files show the same pattern: long parameter lists wrapped early, comment columns that drift, and unsorted includes in the program test file. I am treating this as a formatting issue, not a bug. The cause is probably a formatter configuration with a narrow column limit that was applied unevenly. Going forward I want one configuration with a wider limit and include sorting turned on.

I am running the formatter over the whole tree instead of fixing files by hand. Hand edits would leave the next person's run producing the same noise. With the wider limit, the single-statement ifs collapse onto one line. The .h-style headers sort ahead of the extension-less standard headers within their block, which is why spawn.h and the others move to the top. Include order could matter if a header relies on something included before it, so I need to check that the program test file still compiles after its wx and project includes are reordered.

A test cannot meaningfully pin down whitespace. What matters is that the build and the existing test suites pass unchanged, since no tokens change. A formatting check in CI, if one exists, would need its configuration updated to match.